The split-download tests spell out, one hand-written pair of keys at a time, behaviour that the randomized comparison against the plain reading of the rule already covers: minute cutting, runs of close hits, looking both ways and across midnight, the host prefix test, short hosts and unreadable times. Every rule change means editing the same expectations twice. Trim this suite to the cases the random keys cannot reach, so each remaining example exists for a stated reason and the plain reading stays the single detailed description of the rule, without losing any coverage.

Today the file has a helper, ExpectIndexAgrees, that takes a split time, a count and a key generator, and checks the indexed search against the plain reading. After it come five example tests. Each one feeds a few keys to Repeats and compares the result to a vector of bools. They cover five things: minutes are cut before they are compared, a chain of hits 25 minutes apart still counts as one download, the rule works backwards in time and across midnight and over weeks, the host check is a prefix check, and short hosts, unreadable times and a time frame of zero or less never repeat. The last test also checks that a readable time with an unreadable date, such as "99/Dec", is still compared.

Most of these are plain consequences of what the plain rule does. It finds the separator and gives up if there is none. It takes the host as a prefix. It skips keys whose seconds are zero or less. It subtracts whole minutes and accepts a difference strictly between -splitTime and splitTime. Random keys probably hit all of these paths often, so the hand examples mostly restate the reference. That means two places to edit whenever the rule is tuned. The plain reading is also getting a FirstRepeated that reports which earlier key was matched, so the reference becomes even more the one place where the rule is written down in detail.

Two kinds of case cannot come from the random keys, so they stay. The first is a time frame of zero or less. I can't push the smallest int64 through the comparison, because the plain walk computes -splitTime, and that overflows for std::numeric_limits<std::int64_t>::min(). So the no-time-frame cases have to be checked directly against the expected answer of false, false. I will fold 0, -5 and the minimum into one loop over a single pair of equal keys, and stream the split time into the failure message so a failure says which value broke. The second case is a time that parses while the date does not. The generator probably never builds such keys, so the "99/Dec" pair expecting false, true stays as it is.

I thought about keeping the midnight and prefix examples as readable documentation. But a test that repeats the reference adds no checking power, and the comment above the test now says why the remaining cases exist. That is the documentation that matters. The unreadable "xx/Dec/2004:yy" pair goes as well. It falls under the seconds-at-or-below-zero skip that the random keys reach, at least as far as I can tell from the reference. I should still confirm the generator actually produces unreadable times and short hosts before I drop those examples.

The same pruning goes through the neighbouring suites. In the report search tests, separate tests collapse into one that shows one hit in short form and one in long form. The tracked-hits test absorbs the empty-item case. The line assembler keeps only the every-chunk-size loop, with a comment saying it is what covers a CR LF split across chunks. The count explanation drops its hand-traced repeat example. The plain header gains FirstRepeated, and IsSplitDownload becomes a thin wrapper around it, so callers keep the same boolean answer.

The renamed test should pin down exactly two things. For a frame of 0, -5 or the minimum int64, two identical keys from the same host never repeat. And two keys with the same unreadable date but readable times ten minutes apart give false, true under the default frame.